The preview writer and the image cache each save files whole in their own way: one writes a temporary file beside the target and renames it into place, the other uses a save-file commit and removes links first. I want one shared way to replace a file without waiting for the disk, so both places behave the same and the logic lives in one place.

Today FilterApplier::writePreview opens a QTemporaryFile named after the target path, saves the image as jpg at quality 90, flushes it, renames it over the target with std::rename, and turns off auto-remove only once the rename succeeds. It never syncs, because a preview is replaced at the next tap and waiting on a busy disk would be the slowest step of a tap. The cache engine's writeWhole does the same job differently: it removes a symlink at the path, then writes and commits a QSaveFile. Having two ways to write a file whole is the problem, and the write-and-rename pattern here is the one worth sharing.

I am moving that pattern into a helper, WriteAside::replace, which takes the path and a callback that writes into a QIODevice. writePreview then only supplies the image.save call. writeWhole uses the same helper and returns false when file.write(data) is not data.size(). This lets me drop the QTemporaryFile and cstdio includes here. The helper has to keep the current behaviour: a failed save, flush or rename returns false and leaves no temporary file and no partial target. It also has to replace a symlink at the path instead of writing through it, as writeWhole does now. Tests should cover those cases, and a successful save should leave the new content whole at the path.